The bench measures each frame's cost by calling back into the display from inside its sink. It reads the clocks, the song-rendering counters and the limiter's last timing whenever the sink happens to run, not at the flip. The figures depend on when a sink runs and what ran before it. The limiter timing is also kept as display state that outlives the flip it describes. I want each flip to carry its own measured costs, taken at the flip, so that sinks only receive what a frame cost and never query the display. Sink-driven tests should see exactly what the bench sees.

Today `flip` runs the flash limiter, which writes its wall and CPU time into `display_state::limiter_ns` and `limiter_cpu_ns`. It then builds a `flip_info` when there is a sink or a pending start point. If the start is reached, `hand_on` presents the screen unless headless and calls the sink. `bench_sink::frame` then works out the frame's cost on its own. It takes `now_ns()` minus `work_start_ns()`, subtracts `song_render_since_work_start()`, and asks `limiting()` and `limiter_ns()`. So the measurement happens inside the sink, after presenting. Its end point is wherever the sink chooses to read the clock. The limiter figures are a leftover from "the last flip" held on the display state.

The cause is that the costs are not part of what a flip hands over. The sink pulls them through a handful of display accessors, and this couples every sink to display internals. It also makes the numbers depend on what happens between the flip and the read. I'd rather measure once, at the flip, and put the result in `flip_info` as a plain `frame_costs`. That covers work wall and CPU time since `mark_work_start`, the song rendering within it, whether the run is limited, and the limiter's time. The sink then only reads `info.costs`.

The measuring point matters. `current_info` reads the music state first, and on the clock-driven path those reads render the song up to now. So I take the song counters and the work clocks after those reads. That way the song's rendering is fully counted and the bench can subtract it. The limiter runs before `current_info`, so its time falls inside `work_ns`. That matches "part of the work", and the bench still reports it separately. `limit_flashes` fills a local `frame_costs` that `current_info` copies from. This replaces the `display_state` fields, so nothing stale survives the flip. Costs are filled only when there is a sink. A pending start without a sink still gets position info, but its costs stay zero, which is fine because nobody reads them.

With the sink no longer calling back, the accessors `limiting`, `limiter_ns`, `limiter_cpu_ns`, `work_start_ns`, `work_start_cpu_ns`, `song_render_since_work_start` and `show_screen` can go from the header. `mark_work_start` stays. The start handling also folds into one question to the run, `run.frame_seen(info)`. If the frame is seen, it is presented unless headless and handed to the sink. I drop `hand_on`, since presenting and sinking are now just two lines in `flip`. I still need to check `frame_seen` on the run side, and confirm that no other sink or caller used the removed accessors, especially `show_screen`.

`bench_sink::frame` becomes pure arithmetic on `info.costs`. Its unit test helper no longer needs to fake `run.display.work_start`; it can set `info.costs.work_ns` directly. The old comment about taking the cost before analysing becomes moot, because analysis in the sink can no longer inflate the figure.

Tests should pin the real path, not a hand-built `flip_info`. A fixture installs a headless sink that forwards to a `bench_sink` and keeps the last costs, then drives `flip_screen()`. The CPU test spins about 3 ms after `mark_work_start`. It then checks that both the CPU and wall means are at least 3 ms and that CPU does not exceed wall by more than the existing 0.5 ms tolerance. It also checks that an immediate second flip costs under 1 ms, meaning the flip itself starts the next frame's work. I need to make sure the flip path really marks that. The song test should show that 60 s of song rendered inside a frame stays out of its cost when it arrives through a real flip.